The scene benchmarks measure the first dungeon floor only with four players on one machine, each bringing one save with its main fighter. That is not the common way to play. A lone player's save brings the fighter and its partner, and we have no frame figures for that case. I want a benchmark of the first floor as one player sees it, with the same enemy gathering as the four-fighter run. It should be reported beside the existing ones, so the single-player frame cost can be compared with the crowded case.

Today the benchmark drives every location through `play`, which calls `startActionScene` with `fourSaves()`. That helper always makes four `SaveData` objects, slots 0 through 3, from empty text trees. `runLocation` passes a location name and a gather flag, and `runCamp` and `runFirstFloor` wrap it for "base" and "f1". So the number of players is fixed at four everywhere, and the benchmark cannot express a single-player session at all. The header comment at the top of the file also describes only four fighters.

The missing piece is that player count. From the existing comment and the intended behaviour, a lone player's save probably brings the partner as well as the main fighter. If so, creating one save should be enough, and the game decides what that save brings. I don't need to build the partner by hand. I'll still check that `SaveData::create` with slot 0 and an empty tree does produce a fighter plus partner when it is the only save, because the benchmark's description depends on it.

The simplest change is to turn `fourSaves()` into `saves(players)`, which loops up to the given count. I'll add a `players` parameter to `play`, defaulting to 4, and thread it through `runLocation`. I could have added a separate one-player helper or a whole new `play` variant, but that would duplicate the loop setup. A parameter keeps a single path. The default keeps any other caller of `play` unchanged, which matters for the warm and cold floor-entry timing code. That code probably calls `play` directly and should still run four fighters. `runLocation` gets an explicit count, so camp and the four-fighter floor pass 4 and the new wrapper passes 1. There's a small naming detail here: inside `saves` the local vector is also called `saves`, which shadows the function name. That is legal C++, but I'll keep it in mind.

The new benchmark, `runFirstFloorOnePlayer`, runs "f1" with gather set to true. That way it reports the same most-crowded-tile figures as the four-fighter floor run, and the two are directly comparable. I'll register it as "floor_f1_frame_1_player_and_enemies" with millisecond units and one iteration, matching the others. I'll place it before the four-fighter floor entry. Order may matter because the shared `loop()` instance and any asset cache carry over between benchmarks. Running one player first means the floor's first build happens there, so I should keep that in mind when reading warm-up effects. The header comment also needs a clause saying the floor is now measured with one player as well.

To verify, I'll check that the one-player run starts and reaches its frames without crashing when only a single save is present. I'll also check that its reported figures include the gathered enemy tile data like the four-fighter run does. The existing camp and four-fighter numbers should not change meaningfully, since their inputs are identical.